The file dialog has three gaps. A configuration file whose name is longer than the 28 characters the name editor takes should open from the list in open mode, and be mailed from the list in save mode, under its whole name. A file with no "Ufficiale" key is an official configuration, and one with no "CoeffPressDiffByte" holds its coefficients in the older 8-bit form. Neither should load with missing values or prompts. When a load or save fails, the error box should give the file and the reason on a line of its own, not only the generic text.

The dialog tests check two things today. A failed load shows exactly text 301, and a failed save shows exactly text 304. That is all a user learns when a file is too large, the disk is full or a folder is in the way. The save-side tests in another file now expect text 304, a line break, and then the system's reason. The dialog should follow the same form. For the oversized "Rotto.zc4" case, the box should read text 301, a new line, the full path, and "is larger than the %1 bytes a file of this kind can be", filled with qz::files::kMaxInputFileSize. For a failed save I only pin the start, text 304 plus a newline. The reason depends on which fault was injected, and the atomic-save tests already cover it.

Names come next. The name editor is limited to 28 characters. That limit should apply only to what the user types for a save, not to names already on disk. The list probably builds its entries from the real file name, but the open and mail paths may still pass the name through the editor and cut it off. To test this I save "Punto" once from the simulated ECU and copy its bytes under generated names of 28, 29, 60 and 120 characters. For each name, the list should show exactly that name. Opening it should write well over 200 items to the ECU with no prompts. Mailing it from save mode should use the whole name plus ".zc4" as the subject. A last check types 36 characters with QTest::keyClicks and expects the editor to hold the first 28. The save should then land in a file of that truncated name.

Third, missing keys. Older or hand-made files can lack "Ufficiale". The dialog should then treat the file as official: no question asked, GetUfficiale true, and bit 0x80 of ECU element 0x35 set. "Ufficiale=1" should act the same way, and "Ufficiale=0" should clear the flag. A file without "CoeffPressDiffByte" stores the 15 pressure-differential coefficients as 8-bit values, and those are scaled by 30 into item 0xf77c. The loader must not count any of these as missing values, so MissingValueCount has to stay at zero. I build the variants with rig::WithValue, removing the key or setting it, and write each scrambled with the data module's file key. I assert that CheckConfigurationText accepts each text before opening it, so a failure points at the dialog rather than the test input.

Several tests need the saved plain text: connect, read the ECU, save "Punto", descramble, remove the file. DamagedValuesAreAskedAboutBeforeAnythingIsWritten already does this inline. I move it into a fixture helper, savedPlainText, so the new test and the old one share it. I write its checks with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

There are edge cases in the loop. Modified, the prompts and the simulator's call log must be reset on every pass, or a leftover modified flag would raise a save question and the counts would mix across cases. In the byte-form case "Ufficiale=0" is still present, so its official flag is expected false. The coefficient check runs after the loop, on what that last case wrote.

On the implementation side, the load path has to carry the reason from the file reader into the box text. The save path needs the same, so the message becomes the text, a newline and the reason. The Ufficiale default and the byte-form coefficient branch probably need a look in the text-to-image parser, to see whether they count absent keys as missing.